The view center still hands out the OSD layer directly, even though its power handling and navigation life cycle already live in their own helpers. The OSD layer and the colour-key cover should move into their own part of the view center as well. This keeps the class smaller and gives each job a clear owner. The test fixtures for the DMB page have to keep finding the layer after the move.

Today the DMB fixture's PageShown and Page helpers ask core->GetOsdLayer() for the COverlaySheet. They then check that its page is FID_DMB and that its active page is a CBroadcastPIP, and PageShown also checks that the sheet is shown. The view center's header comment says power lives in ViewCenterPower.cpp, the navigation program goes through Navi() and the window's place through Placement(). The OSD layer and its colour-key cover are being pulled out the same way, into steps reached as Osd(). Once that happens, GetOsdLayer no longer hangs off the core.

I could keep a forwarding GetOsdLayer on the core so the tests stay untouched. That would leave the OSD reachable from two places and undo the point of the split. Instead the fixture reaches through core->Osd().GetOsdLayer(), and the null checks and FID_DMB checks stay exactly as they are.

The same rewrite is needed in every other shell test that reads the layer: radio, Bluetooth, iPod, music, movie and the overlay bar tests. Any other callers of GetOsdLayer still need a look. The existing DMB PIP tests should pass unchanged, which shows the layer found through Osd() is the same one the page logic drives.